When a search runs with no front end attached, no progress display and no way to stop it (for example from the command line), turning a large list of found files into result rows is slow. Each row is built one after another on a single thread, even though the rows do not depend on each other and the machine usually has cores to spare. Large result sets should come out noticeably faster in that case. The rows, their order and any sorting must stay exactly as they are now. Runs that show progress or can be stopped must behave as before.

Today `TSearchCommand::BuildRows` reports "Processing files" and then walks the found files in a single loop. For every index it checks `hooks.stopRequested`, calls `hooks.progress`, and appends `factory.MakeRow(files[i], hits[i])` to `outcome.rows`. After that it sorts when `SortSearchResults` is set and fills in the hit count. Each row costs a status lookup on the path, some text formatting and possibly a hash. When no hooks are set, nobody watches the loop, yet it still runs serially.

I am splitting the work by caller. If `hooks.progress` or `hooks.stopRequested` is set, the old loop has to stay: progress has to be reported in order and a stop has to be honoured row by row, both from this thread. I move that loop as it is into a private `BuildRowsReporting`. When neither hook is set, I build the rows in parallel. I am not parallelising the reporting path as well, because that would need cross-thread progress and stop handling that nothing calls for.

The parallel build cuts the list into contiguous ranges. The thread count is `count / 1024` clamped between 1 and `hardware_concurrency` (at least 1), so small lists stay on one thread and spawning threads does not cost more than it saves. `rows` is sized up front, so each range writes only to its own slots and nothing reallocates. Threads 1 and up run through `std::async` on `[count*t/threads, count*(t+1)/threads)`, and this thread fills `[0, count/threads)`. Those bounds meet exactly with no gaps. Calling `get()` on each future passes any exception on. The declaration order matters here. `factories` and `rows` are declared before the futures, so if this thread throws, the async futures block in their destructors before the data they reference goes away. Reading `files` and `hits` through const references should not detach them.

The factory is the awkward part. `ResultRowFactory` is gaining a date-text cache, a `QHash` keyed by modification time, so `MakeRow` stops being const and one factory cannot be shared between threads without a lock. Instead I give each range its own factory. They are copied from one made on this thread, because the constructor reads `QLocale::system()` by default and I want that read off the worker threads. Copying should be fine since the factory only holds a reference to the options, a locale, a string and a hash of date texts. In the reporting path the local factory also loses its `const`. Whether `platform::StatusOf`, `FileSha256Text`, `DetailsText` and `PathHelpers` are safe to call at the same time from several threads still needs a look. I believe they only touch the file system and local state, but that is an assumption.

Edge cases: an empty list gives one thread and an empty range, and a list under the threshold stays on one thread. Sorting runs after either path, so the final order comes from the sorter when sorting is on and from the finder's order otherwise, the same as before in both cases. The header gains the private declaration, and the file needs `<algorithm>`, `<future>` and `<thread>`.

Tests should check that the parallel path produces exactly the same rows in the same order as the reporting path. They should cover an empty list, a list below 1024 entries, and one large enough to use several threads, including counts that do not divide evenly, so the range boundaries are exercised. With hooks set, progress should still be reported for every row up to the count, and a stop request should still end the loop and set `stopped`.